CLocalItemMenu::SetPaths holds the shell desktop folder through a bare interface pointer and releases it by hand. Any early exit or exception between getting and releasing it would leak a reference. Ownership should be automatic so the folder is always released, in step with how the shell view code is moving to smart pointers.

Today SetPaths calls SHGetDesktopFolder into a raw IShellFolder pointer. It parses the path, binds to the parent through BindToParent, frees the pidl, and then calls pDesktop->Release() at the end of the success block. That release depends on control reaching that line, so any later return or throw added inside the block would leak the desktop folder. I will make pDesktop a CComPtr<IShellFolder> and drop the explicit Release. SHGetDesktopFolder can still write through the address of the smart pointer because it starts out null. I need the ATL header for this, and I include the project's own NSFAtl.h rather than the raw ATL headers so it matches the rest of the conversion.

BindToParent gets the raw pointer by implicit conversion. I still need to check that it takes its own reference if it keeps the folder in m_pParentFolder, and does not rely on the borrowed desktop pointer outliving this scope. The missing-cache message box and the pidl handling stay as they are. A test should check that the desktop folder is released exactly once, both on success and when parsing fails.